Every place that reads a free-format input statement in the axial-thrust readers repeats the same two steps by hand. It calls the read, checks the result, reports the failure for the block and returns. Other input readers carry their own private copies of a helper that does exactly this. The duplication invites drift in how read failures are reported. The wanted outcome is one shared way to read a statement and report a failure against the block name, used the same way by all input readers. Input behaviour must not change.

The axial-thrust readers (Read_Thrust_Values, Read_Axial_Thrust_Loads and Read_Axial_Thrust_Loading) each call Read_Free_Format, compare the result with READ_OK, call Report_Read_Failure with the block name and return. In Read_Axial_Thrust_Loading a single ReadResult variable r is reused across the option read, the count read and the three skipped values for options 0 and 2. Two other input files define their own file-local Read_Statement in an anonymous namespace with this same body, and a third wraps the pattern in Read_Int_Value and Read_Real_Value.

I move Read_Statement beside Report_Read_Failure in the shared read module and declare it in the header next to it. That way every reader shares one definition. I delete the anonymous-namespace copies, because they would probably become ambiguous with the public one once the header declares it. An alternative is a macro, or leaving each file with its own copy. A plain function keeps the early return visible at each call site through the boolean, so I prefer it. Here each check becomes "if (!Read_Statement(block, {...})) return;". That keeps the early exit after a failure. It also keeps the block name passed to the report: "AXIAL THRUST LOADS" or "AXIAL THRUST LOADING", handed down into Read_Thrust_Values. The thrust values are still read, and sorted with Sort_Ascending, only if every earlier read succeeds.

Behaviour should not change. A test should feed a truncated or malformed axial-thrust block and check that the failure report names the right block. It should also confirm that the unused values for options 0 and 2 are still consumed, so the thrust values that follow are read in place.